When a server run shuts down while a Thrift handler is blocked waiting on another connection of the same run, shutdown hangs. Today shutdown stops the io_context and then joins the worker and pool threads. Nothing closes the open Thrift connections first, so a handler waiting for data on a sibling connection never sees that connection end, and its thread never returns. Shutdown should end the run's live Thrift connections before it waits for the threads. A connection whose plain handler is mid-call should still get its reply out before it is closed.

Right now `handle_connection` takes only the socket and the shared run state. Shutdown calls `guard_.reset()` and `io_->stop()`, then joins `workers_`, then calls `pool_.shutdown()`. Stopping the context does not touch file descriptors. A plain handler running on a pool thread can be blocked on something that only another connection of the same run will produce. That other connection stays open until the context is destroyed, which happens after the join, so the join waits forever. To break this, the run needs to know which sockets it is serving as Thrift, and shutdown has to call `::shutdown(fd, SHUT_RDWR)` on them before joining.

I plan to add a mutex-guarded map from each descriptor to a busy flag, owned by the run and pointed to from `RunShared`. A move-only RAII entry registers a socket at accept and unregisters it before the socket closes or is handed to the HTTP callback, which from then on owns the socket. Every registered fd is then still open, so calling shutdown on it cannot hit a reused descriptor. I use shutdown instead of close because closing would pull the fd out from under asio. The busy flag covers plain handlers: if I cut the socket while one runs, its reply could never be sent. Instead, clearing busy during a shutdown shuts the fd down at that point. For this to happen after the reply, the send must move inside a block, so the busy flag can be cleared once the reply is sent rather than skipped by `continue` on oneway calls.

Edge cases. A socket that registers after shutdown has started is shut down right away. If `emplace` throws `bad_alloc`, the entry stays unregistered and the connection ends when the context is destroyed. `set_busy` only assigns to a key that is already registered, so it does not allocate. The map has to outlive the io_context so that tasks destroyed late can still unregister. Connection tasks also need the entry moved in alongside the socket, and the entry must be declared after the `Connection` in `handle_connection` so it is destroyed first.

A test should start a run with two Thrift connections, where a plain handler on the first waits on traffic from the second. It should then request shutdown and check that it returns. It should also check that a plain call in flight at shutdown still delivers its reply before its connection closes.